Copying or saving rich text as RTF and reading it back changes the size of text that never had a size set. The writer stamps the default font's size, rounded to whole half points, onto the whole document. A default font of, say, 9.75 pt or one sized in pixels comes back at a slightly different size, and every run now carries an explicit point size. Text that uses the default size should stay at the default size, without an explicit size, so round trips keep its size exactly.

Right now the writer converts the default font into a half-point count when it is built. It uses pointSizeF when that is set, otherwise it converts pixelSize assuming 96 DPI, and it falls back to 24. That number goes into m_defaultHalfPoints and is written as \fs right after \f0 at the start of the body. Any run whose format has no FontPointSize inherits the same value in its RunProps. So "no size specified" and "explicitly this size" look the same in the output, and the value is a lossy integer. RTF's \fs only takes whole half points, so a fractional or pixel-based default cannot be written exactly.

The fix is to stop pretending the default is a number. I will let halfPoints be 0 to mean "the default font's size". A run without FontPointSize gets 0. The initial state writes only \f0 with no \fs. When a run moves from an explicit size back to the default, AppendChanges writes a bare \fs. That means m_defaultHalfPoints and HalfPointsOf can go away entirely. I considered computing the rounding more carefully, but no integer can represent 9.75 pt, and any explicit value would still turn inherited size into a set size on read. Only leaving the size unset keeps it inherited.

Runs with an explicit FontPointSize still get \fs with the rounded value, even when it equals the default. Comparing against 0 means the first explicitly sized run always writes \fs, which is correct. The bare \fs relies on the reader treating a parameterless \fs as "reset to the document's default size" and not as some fixed 12 pt. I still need to check that in our reader before relying on it. Foreign consumers may read bare \fs as 24 half-points, which is an acceptable fallback.

Tests should cover several cases. A document whose default font is fractional or pixel-sized should round-trip plain text with no FontPointSize property on its characters. A run with an explicit size followed by default-size text should come back as one sized run and one unsized run. The body should no longer start with an \fs word. Explicit sizes should still come back rounded to the nearest half point.